On the wizard's last page, the Finish button stays enabled after an input change clears the results, so the user can finish with stale or zeroed values. Finish should be disabled until the page is recalculated, the same way Next behaves on earlier pages.

In the stage-walking helper, when a page is stale I already check that its status differs from kComplete, that every field in resultFields(page) reads "0", and, for pages below 5, that Next is disabled. The sixth page (index 5) has no Next button, so the stale branch skips the button check there. That skip is why a still-enabled Finish went unnoticed. The fix in the wizard code is to disable Finish whenever page six's results are invalidated and re-enable it after a successful compute. Wherever that gating lives, it probably needs a look so that Finish follows the same rules as Next.

In the test, I would replace the page < 5 guard with a single assertion that picks ID_WIZNEXT or ID_WIZFINISH based on the page. That covers every page with no special case. In PageSixsOwnInputsClearItsResults, after c.make changes one of page six's own inputs, I assert that Finish is disabled alongside the stale status and zeroed results, before IDC_CALC restores them.